While the self-test waits for an answer, the sound output is told to rest at once when nothing audible is left. Supporting that means scanning every noise buffer for sound, cutting silent noise short, and moving the mixer's position forward on wake. I want the answer wait to leave the output alone. The output should rest only by the ordinary quiet-time rule, and any running noise, even at level 0, should count as something still playing. This keeps resting and timing simple and predictable.

Today `nothingToPlay` treats noise as quiet unless `noiseRing.audible()` finds a queued buffer with a non-zero sample. `restWhenQuiet(true)`, reached through `AudioEngine::restIfSilent`, closes the outputs as soon as that holds, calling `noiseRing.stopNow()` first. Because such a rest can be short, `wakeOutput` pulls `frontier` up to `floor(positionNow())` under `mutex` so that sound placed after the rest is not mixed late. `AnswerFlow::awaitAnswer` calls `restIfSilent` before its loop and again after each `serveRepeat`. Not all of this exists only for the immediate rest: `stopNow` runs before any rest, and the frontier catch-up runs on any wake.

I'll remove the whole path rather than patch parts of it. `nothingToPlay` becomes simply no pending tone, `timelineEnd <= frontier`, and no active noise. `restWhenQuiet` loses its parameter and checks only `quietSince`. The `audible_` bookkeeping leaves `NoiseRing::restart` and `queueFilled`, along with `audible()`. `restIfSilent` and both calls in `AnswerFlow` go, and so does the test for immediate resting. The header comments need rewording to match.

The frontier catch-up in `wakeOutput` was justified by rests shorter than the mixer's resync distance. Rests now come only after `kRestAfter`, so that case probably no longer arises, but I still need to confirm that `kRestAfter` exceeds the resync distance. One effect to accept is that silent noise now keeps the output open through an answer wait. Existing tests should still pin down that the output rests after `kRestAfter` of quiet and that sound after a wake comes out on time.